The undo history bounds itself only by number of steps and by the size of the sound and recipe text it counts. A sound that hardly packs, such as noise over a full buffer that every step regenerates, can make each step cost nearly the full raw buffer in memory. Long before either of those limits is reached, the history is using far more RAM than it should. The history should also stay within a fixed amount of real memory, dropping its oldest steps first, while the newest steps still undo correctly.

Today `UndoHistory::trim()` pops the oldest step while more than one step remains and either the step count exceeds `kMaxSteps` (100) or `storedBytes()` exceeds `kMaxBytes` (256 MB). It always keeps the newest step. Snapshots are packed, and the history also has a `heldBytes()` measure of what it really occupies. For noise the packing does almost nothing. A step that changes a whole stereo buffer therefore costs close to its raw size, so up to 100 such steps add up to far more memory than anyone wants the undo history to use. The existing limits are the wrong measure for this.

I'll add a third limit, `kMaxHeldBytes` at 128 MB, checked in the same loop condition alongside the other two. The oldest-first dropping and the rule that keeps the newest step stay unchanged. I'm not lowering `kMaxBytes` because that would punish sounds that pack well. The real problem is memory, and held bytes measure it directly. Trimming happens one step at a time, so the result should land just under the cap, not far below it. With a full 20 s stereo noise buffer changed by every step, about 33 steps remain, and I'll note that next to the constant. The header comment on the limits needs the new bound too.

The test fills both buffers and picks the noise style. It builds 80 steps and records a hash of the Single buffer after each one. It first checks that noise hardly packs. Then it checks that held bytes are at most the cap but greater than the cap minus two noise copies, which shows nothing extra was dropped. It also checks that stored bytes stay under `kMaxBytes`, so memory really was the binding limit. Fewer than 80 steps should remain, but more than 30. Finally it undoes every kept step, compares each result against the hash before that step, and expects nothing left to undo at the end.